Several detail-dialog source files each define file-local constants with the same generic names: a context string called kCtx and pair tables such as kSettings or kResults. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. The PING detail dialog is one of them. Its file-local names should be distinct, so that it builds cleanly alongside its siblings. Captions, translation contexts and layout must not change, and existing translations must keep working.

In the PING dialog's source, an anonymous namespace holds a kCtx string set to "TDetail_QV4730_PINGFrm" and several PairDef tables. Among them is kResults, which feeds the "GroupBox5" pair group built in the constructor. The same tables are used again in retranslateUi, where SetPairCaptions runs over kProtocol, each page in kPages, and the results table under kCtx. Anonymous-namespace names are private to a translation unit. But if the build system merges several .cpp files into one unit, the other detail frames' own kCtx and kResults land in the same namespace scope and become redefinitions. That is probably the failure I'm fixing.

The fix I'm choosing is to give the clashing constants a dialog-specific prefix: kPingCtx and kPingResults. The sibling frames get the same treatment, for example kPulseCtx and kPulseSettings, and kG703Settings and kG703Basic. I could instead wrap each file's constants in a uniquely named namespace, or exclude these files from unity batching. But a name prefix is the smallest edit, it reads clearly at the call sites, and it matches what the other files are doing. I leave kProtocol, kLan and kPages as they are here. Those names are more specific, and I'm not sure they clash, so renaming them would be churn. That is worth a second look if a combined build still complains.

The string value of the context stays "TDetail_QV4730_PINGFrm", and every QT_TRANSLATE_NOOP entry keeps that literal context. So lupdate extraction and the existing .ts/.qm lookups behave exactly as before. Only the C++ identifier changes. Every use must move with the rename: the PairGroup call in the constructor, and the three SetPairCaptions calls in retranslateUi that take the context. The "AdslDetailFrame" call for adsl_detail::kQv4730Settings is untouched. One table row, the "未响应报文：" entry, runs past the line length, so I wrap it the way the formatter would. Its fields and order stay identical.

There is no behaviour to change, so testing is mostly about the build. A unity build that merges these detail-frame sources should compile without redefinition errors, and a normal build should still pass. Beyond that, opening the PING dialog should show the same result captions at the same grid positions. Switching language at runtime should retranslate them through retranslateUi just as before.